Several tests make a file write fail on purpose by lowering the process file size limit, and each one repeats the same hand-written getrlimit/setrlimit and SIGXFSZ boilerplate. If a fatal assertion or an exception cuts a test short, the low limit can stay in place and break later tests in the same run. I want one shared way to do this that always puts the limit back.

In this test, and in the Files and ProgramFile tests, the code ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers rlim_cur (1000 here, below the 13120-byte file), runs the action, and only then calls setrlimit to restore. The restore is a plain statement after the action. If venue.Run throws, or a fatal assertion returns early, the limit stays low for every later test in the process. Copying this into three files also makes it easy for the copies to drift apart. I am moving it into a scoped helper, testing::FileSizeLimit in support/FileSizeLimit.h. Its destructor undoes the change, and Set() reports whether lowering worked.

Scoping differs by test. Here, pull has to outlive the block, so I declare a SimVenue::Result first and assign it inside the scope. That probably needs Result to be default-constructible, and I still need to check that. In ProgramFileTest the call sits inside a value-returning lambda, where ASSERT_* cannot be used, so that test uses EXPECT_TRUE(limit.Set()). The tests' assertions stay as they are. This one still expects exit code 2 and the "File too large" reason. The helper has to restore the limit on every exit path, including a failed Set().